When a Searched Spacing view is printed, the document is named after the window it came from. A print-to-PDF printer then writes files named after that window, which every view shares. Each printed view's document should instead carry the name of its own report, such as overlap-densogram, overlap-histogram-classes or overlap-histogram.

Right now the Searched Spacing view window prints its result under the window's own name. A printer that writes PDF files takes that as the file name, so the densogram, the class histogram and the plain histogram all come out under the same name. The multi-spacing window had the same flaw. I am fixing it there by handing a report name to the printer through Name_Documents before the pages print. The view window should work the same way: each view names its document for the report it prints, with View::Densogram, View::Histogram_Pct and the remaining histogram view each mapping to their own name. I would rather not derive the name from windowTitle(), because the title is shared and is not meant to serve as a file name.

The test runs inside the existing loop over views. It checks that the first recorded operation is Begin_Doc and that its text is the expected name for that view, then goes on to the unit checks that already exist there. Using ASSERT_FALSE on Printed.empty() keeps the test from reading past an empty recording. The print code of the view window still needs a look to find where Name_Documents should be called.